The drift on the oscillators is being moved so a voice can work out four oscillators' increments at once, on lanes. The small 2^x helper that drift uses only takes a single float, so the lane code cannot call it. It needs to accept four-lane values as well. Each lane must give exactly the bits the single-float call gives, so that moving drift onto lanes changes no output.

Today exp2Small converts its float to double and runs a degree-five polynomial in x with ln 2 folded into the coefficients. It rounds once to float at the end. The single-precision result is exact only because the work is done in double. A version that evaluated the polynomial in float lanes would drift by a bit here and there and break the claim that every x in the range matches 2^x rounded once. So I will make it a template over float, Lanes4 and PlainLanes4. It will hand the polynomial, as a generic lambda, to an inDoublePrecision helper in Lanes.h. For a float that helper widens, applies the lambda and narrows. For the plain record it does the same lane by lane. For vector Lanes4 it widens to four doubles and runs the lambda on two double halves. The lambda must work for both double and two-lane double vectors, so I write it with auto and double constants only.

I fold the first step into one expression. That keeps the same operations in the same order, so the bits should not change. The test should sweep the drift range and check, on both lane types, that each lane's bits match the scalar call.